A molecule placed over a plot on a page is drawn transparent, so the plot shows through it, and its atom labels can shrink below what a printed page shows legibly. Molecules should hide what lies beneath them, and their labels should stay readable when printed.

Today `MoleculeItem::paintBox` frames its rectangle with `Qt::NoBrush`, so anything below the item shows through its box and through its bonds and labels. Labels are scaled with the molecule, so a small box or a large molecule can make them unreadable. I want the box filled with the page's white, and each non-carbon symbol on white of its own, so bonds do not run through it. I also want a lower bound on label size. I'll collect the drawn bond lengths, probably to size the labels from them, and then floor that size at the legible height. Out-of-range bonds are skipped by a small helper both times they are checked. An empty molecule still gets its white, framed rectangle before the early return.

The legible threshold already exists as `kLegiblePoints` and `kLegibleUnits` in the report layout header. Including that header in the page-items code would tie every page item to report layout. So I'll move the two constants into this header, next to the item classes, and reword the comment to cover reports and molecule labels. The report layout header then includes this one, and its callers keep the same names. Tests should check two things. First, a molecule painted over other content covers it. Second, its atom labels are never drawn shorter than `kLegibleUnits`, even in a tiny rectangle.